The test support that replaces global operator new and delete can only count how many allocations a thread makes while a counter is open. It cannot say how much memory a thread holds at once. The playlist generator tests now need to check that walking a big folder listing does not cost memory for each folder it holds. A count of allocations cannot show that, because blocks come and go. The tests need a way to measure the most heap bytes the calling thread held at any one time during a stretch of code. Existing allocation counting must keep working as it does now.

Today the allocate helper bumps a thread-local count when t_counting is set. It then gets memory or throws bad_alloc when it must. Every operator delete form just calls std::free. Nothing tracks sizes, so a test opening an AllocCounter learns how many allocations happened but not how big the live heap got. The new playlist generator test wants to claim "a listing's folders cost no memory each". That is a statement about peak held bytes, not about calls.

I'll add a second thread-local switch, t_measuring, plus a running t_held and a t_peak. When an allocation succeeds while measuring is on, I add malloc_usable_size of the block to t_held and raise t_peak to the maximum. All the delete overloads go through one release helper. It subtracts the usable size when measuring is on and then frees. Taking the size from the block avoids relying on the sized delete overloads, since the unsized and nothrow forms don't carry a size. Using the usable size on both sides keeps the books balanced. The cost is that this depends on malloc.h and glibc's malloc_usable_size, which is acceptable for these Linux-only tests. A HeapPeak RAII object turns measuring on and zeroes held and peak, and its destructor turns it off. bytes() returns the peak. Copying is deleted in the header, like the counter.

There is an edge case to document. A block allocated before the HeapPeak opened but freed inside it drives t_held below zero. That is why the types are signed and why the header says such frees "count as less". Null pointers are skipped on both sides. Frees of blocks allocated while measuring but released after it closed are simply not seen, which is fine since the window is over. Nesting two HeapPeaks would reset the outer one. I won't add nesting support; the header comment should make the single-window use clear.

The header comment and declaration go alongside AllocCounter. The test file that links this gains a measurement around a large listing. A direct test should check several things. A window that allocates and frees a vector reports at least its size. Freeing an older block inside the window does not raise the peak. AllocCounter's counts stay unchanged.